The check in main that rejects a malformed calibrate invocation is a nested conditional expression that is hard to read and hard to trust. It decides two things: that calibrate gets either flat files or --acquire N and never both or neither, and that the capture-only options are refused when flats come from files. The messages and the usage-error exit must stay exactly as they are, but the logic should read plainly so the next person can change it safely. The file's header comment should also describe the detector-side commands correctly.

Right now main computes calibrateLiveRun from the --acquire count. It then builds calibrateMisuse as a chained ternary: null when calibrate was not invoked, the "one of the two" message when calibrateLiveRun equals !flats.empty(), the capture-options message when flats are files and any of --save-flats, --dose, --seed or --grabber were given, and null otherwise. It works, but the comparison of a bool against a negation is easy to misread.

I plan to move this into a small helper in the anonymous namespace, next to givenOf. It takes the calibrate subcommand plus two plain bools, fromFiles and acquiring, and returns the message or nullptr using early returns. Then fromFiles == acquiring says "both or neither" directly. The check for whether calibrate was invoked stays at the call site, so the helper never runs for other subcommands. I bind the result in an if-initializer named misuse so it does not shadow the helper's name. Both message strings, the "n47: " prefix, the "Run with --help" line and the kUsageError return stay the same. I will also update the header comment to list info, acquisition and calibration as the commands that run on the detector.

A test should cover five cases. calibrate with neither flats nor --acquire gets the first message. calibrate with both gets the first message as well. Flat files together with one of the four capture options gets the second message. Flat files alone, and --acquire with those options, both pass. Each misuse case should also exit with the usage-error code.